The theme manager decides the icon font by itself, checking whether "Segoe Fluent Icons" is installed and otherwise using "Segoe MDL2 Assets". Other parts of the toolkit probably need that same choice, and today each would have to repeat the font check. The choice should live in one shared place, so every consumer gets the same icon font with the same fallback.

Right now FXThemeManager::LoadFontSettings sets IconFont through a file-local helper, FontInstalled. That helper takes the screen DC, fills a LOGFONTW with DEFAULT_CHARSET and the face name, and runs EnumFontFamiliesExW with a callback that sets a flag and stops at the first match. If no DC is available it returns false, and the code then falls back to "Segoe MDL2 Assets". Because the check sits in an anonymous helper inside this file, nothing else can call it. I plan to move the detection behind an IconFont.h header and have LoadFontSettings call ChooseIconFont(), dropping FontInstalled from this file altogether.

The logic that moves needs to keep its behaviour: Fluent first, MDL2 when the Fluent font is missing or the DC cannot be obtained. The other font settings, FormFont, FormFontHeight and LargeFontHeight, stay as they are. Someone still needs to check whether vex::UniqueScreenDC and wcsncpy_s are used anywhere else in this file before the includes get trimmed. A test should check that ChooseIconFont returns one of the two face names, and that the theme manager's IconFont equals what ChooseIconFont returns.